When a path holds a name the CP1252 code page cannot hold, such as a folder named in Cyrillic or CJK, messages shown through the Qt helpers print the marker bytes as garbage. The user should instead see the name as they wrote it on disk.

Today VersQString converts its CP1252 input to UTF-8 with Cp1252VersUtf8, byte by byte. In the same set of changes, CheminProgramme begins marking each byte of a name the code page cannot hold with OctetIntenable (0x81) followed by two upper-case hex digits. Passed through Cp1252VersUtf8 unchanged, that marker shows as a stray character and hex text. Any path shown in a dialog or label would then read as gibberish. The other files add Cp1252VersUtf8Affiche, which gives the marked bytes back as the file system holds them and turns bytes that are not UTF-8 into U+FFFD.

Both overloads of VersQString are for display, so both switch to the display conversion. DepuisQString stays as it is, because it goes the other way and has nothing to unmark. Swapping only the display path keeps the marked form inside the program, so a marked path is still refused wherever it is given. A short comment here should point to Cp1252.h for the marking.

A test should check three things:
- A marked Cyrillic folder name comes back as readable Cyrillic.
- A marked byte that is not valid UTF-8 shows as U+FFFD.
- A 0x81 not followed by two hex digits is still converted as a plain CP1252 byte.